The draft benchmark reports only whole-set figures and the time and peak memory of one draft. When one song drafts badly, nothing shows which of its lines went wrong or how far off each one is. I want a benchmark mode that takes a folder and a song name and prints, for every line, its true start next to the aligned draft's error and the even baseline's error. That tells me where a draft breaks down, not just that it does. The usage message needs to list the new mode.

Today main dispatches on the mode argument. "set" with three arguments goes to RunSet, and "one" with four goes to RunOne. Anything else falls through to a usage message that names only those two. RunSet summarises errors across the set, so a single bad song is averaged away, and nothing prints one song's errors line by line.

I'll add a third mode with the same FOLDER NAME shape as "one", so main dispatches on argc == 4 the same way. It calls test::DraftSetSong twice on the same song, once with DraftMethod::Aligned and once with DraftMethod::Even, sharing one RubySuggester. It reads the true starts with test::ReadTrueStarts from NAME.truth in the folder, then prints one row per true line: the 1-based index, the true start, and both errors in seconds. Reusing the test helpers keeps the numbers consistent with what RunSet aggregates, instead of recomputing errors a second way. The header comment at the top and the usage string both need the new mode.

One edge case: the loop runs over truth.size() and indexes draft.errors and even.errors with it. That is only correct if DraftSetSong yields exactly one error per true line. I should check that it does, probably by looking at how RunSet consumes SongErrors. Otherwise a short errors vector is read out of range. Exceptions such as a missing truth file are already caught by the try in main and reported as "draft_bench: ...". A quick check is to run the mode on a known song and confirm the row count matches the truth file and the errors match what the set run attributes to that song.